Evaluating one record for a given day currently works through the engine's shared working slot: it reads the state's lead-days override and writes the due flag, event date and the pending sort date back into shared state and tables. Callers that evaluate captured records over a range of days have to juggle that state. Evaluation should instead be a read-only question about a record that returns its outcome, so it can be reused without side effects.

Today `evaluate_record(EngineState&, RefreshTables&)` mutates `state.record`. It applies `state.lead_days` to `active_before`, sets `due`, `event_date`, `event_today` and `missed`, and puts a due monthly or periodic occurrence into `tables.pending_sort_date`. The occurrence scan in `occurrences_of` therefore moves each captured record into `state.record` and back every day. It also zeroes `state.lead_days` and later restores it, keeps a scratch `RefreshTables`, and resets the flags by hand in `evaluate_on`. I want a pure function instead: it takes the state const, takes the record const, and takes the tag-derived sort date. It returns a small result holding due, event_today, missed, event date and sort date. The event date defaults to today, and the sort date defaults to the passed tag value unless a due monthly or periodic record overrides it.

I leave applying the lead-days override to the caller, who writes it into the record's `active_before`. Doing that inside the const evaluation would force a copy. Because the state is taken const, `AnniversaryTable`'s `build`, `slot`, `next` and `last` have to become const, and since it memoises that probably needs mutable members; I still need to check that. `set_sort_date` can take the state const. The occurrence scan now sets `active_before = 0` on its own copies. Tests should check the returned result rather than the record, and the lead-days kind moves out of the table test because it is no longer the evaluator's job.